At exit the watchdog judges the final save stuck only by counting writes that have ended. A large file on a slow disk can spend longer than the save-stall bound inside a single write while still moving bytes, so the process is killed mid-save. The watchdog should see a save that is still moving as progress, however large the file, and end only one whose disk has stopped answering.

Today ExitWatchdog takes a `writesEnded` callback. In `run()`, while the final save is under way, it resets `lastProgressAt` to `saveBegun` and records the count. After that it treats any change in the count as progress. But a "write" here is a whole save, so one big file gives no sign of life until it finishes. If that takes longer than `saveStallMs`, the watchdog decides the disk is stuck even though bytes are flowing. The right measure is finer: the bytes that `write()` accepted plus one for each `fsync` that returned, whether of the file or of its folder. I'll keep that as a relaxed atomic in the file-writing code and expose it without a lock, because the watcher must never block on a mutex that a stuck writer holds. The callback and its member become `saveProgress`, and the header's contract comment states the no-lock rule. The logic in `run()` stays the same apart from names.

The edge cases come down to counting only calls that have returned. A writer stuck in `write()` adds nothing. One stuck in `fsync` has added every byte but no flush. A test with a stuck share should pin both cases down. The watchdog's own tests only need the rename. Whoever builds the watchdog probably has to pass the new counter instead of the saver's writes-ended count, and that still needs a look.